A scan that finds a million files makes one heap allocation per found path, so memory goes to allocator headers and rounding rather than to the path text. Path storage for a search should cost much less, with path text and sharing behaviour unchanged.

Right now RunScanPhase's OnFileFound builds each record's FullPath as SharedText(file.Path, file.Name). That puts the folder and the name into one reference-counted block, but each block is still its own allocation. Across a million paths, the per-allocation header and size-class rounding add up. I mean to pass a SharedText::Arena into that constructor. The arena lives for the scan phase and carves blocks out of large chunks. I don't want to pool or intern strings myself at the call site, because records still copy FullPath freely and hand it to other threads. Keeping the arena inside SharedText means the existing reference counting and c_str() behaviour carry over unchanged.

The risky part is lifetime. Texts outlive the local arena once RunScanPhase returns, and they are probably released from other threads. The arena's chunk count has to handle that correctly. A path too long for a chunk falls back to its own block. The test should fill several chunks, then check the stored bytes and the trailing NUL. It should also cover an empty text and an oversized one, and it should drop texts out of their creation order, some of them on another thread, after the arena is gone.